The store's records are becoming a collection kept in handle order and looked up by handle, rather than a plain list read by position. The store's well-formedness check must go on catching handle 0, handles at or past the next handle on an unwrapped store, and records out of handle order.

Today CheckWellFormed walks content.records by index. It checks each handle against zero and, unless the store has wrapped, against nextHandle. It compares records[i - 1] with records[i] for order. The tests and benchmarks now fill the store through a put call and read it back by handle, so positional access is probably no longer something the records collection should be relied on for. Iterating is one thing I can count on. So I loop over the records and carry the previous handle forward, instead of looking back by index.

Starting previous at 0 works because DWORD is unsigned and a valid handle is never 0. The first comparison just restates the handle-0 check. The wrapped case keeps strict ascending order: handles 1 and 4294967295 in the wrapped round-trip test stay in order. A test should cover an empty store, a wrapped store, and a duplicated or descending handle.